Split views give no sign of which pane holds the keyboard focus. After F6 or Shift+F6 moves between panes, nothing shows where keystrokes will go. A dotted focus frame should appear just inside the pane the keyboard reaches, and a mouse click should hide it again. Also, text and the stock black pen are always drawn in plain black. Under a dark theme or style sheet, black hardly shows against the window colour the views are erased to, so drawing should follow the painted window's text colour.

Today the CDC constructor puts the stock font and the black pen's QPen on the painter unchanged, and DrawText draws with whatever pen happens to be selected. So text and BLACK_PEN lines are literal black whatever the palette says. I want the device context to take its text colour once, at construction, from what it paints. That is the widget's own palette when the painter's device is a QWidget, because a style sheet or the theme may have set it, and the application palette for an image. DrawText should then always use that colour, whatever pen is selected. Only the stock black pen should take it on: the pen's implementation probably needs to mark itself as the window-text pen, and a helper that builds the QPen a CPen draws with then replaces the colour for that pen and leaves other pens as they are.

For the focus cue I add DrawFocusRect, which paints dotted pixels just inside a rectangle in the text colour and leaves every other pixel alone. It probably gets its dot pattern from a focusrect helper. LineTo already has the per-pixel painting that handles devicePixelRatio, where each pixel is a filled square so lines are not dotted, so I factor that out for both callers. DrawFocusRect draws with the stock pen's look and restores the selected pen afterwards.

CView paints the cue 2 pixels inset once OnDraw is done, but only while the widget has focus and cues are shown. Keyboard pane moves show the cues and a mouse press hides them. A test should grab each pane after each step: F6, Shift+F6, clicks, and splitter moves ended by Enter, Esc or a click. It then checks that the only changed pixels are the cue's dots, in the text colour, in the right pane.